Every time a JPEG picture is needed, it is read from the resources and decoded again. Screens that show the same pictures repeatedly pay that cost each time. A picture should be decoded once and reused afterwards, with failures still reported as they are today.

Today LoadJpegResource calls ReadResource for the module, kind and name, decodes the bytes with QImage::loadFromData as JPEG, and converts the result to Format_RGB32. It returns false if the bytes are missing or the decode fails, and in that case leaves the caller's picture untouched. Nothing is kept between calls, so every request repeats the read, the decode and the conversion. I plan to send the request through the prepared-pictures facility in platform/PreparedPictures.h. I will key it by module, resource kind, name and the wanted format, so two requests for the same resource in different formats cannot share an entry. That facility probably holds decoded images so they are reused. Keeping the decode there instead of adding a local cache here means other loaders can share it.

The contract has to stay the same. A null QImage stands for "missing or undecodable". In that case I return false and leave the output alone; otherwise I move the image into it. I still need to check that the facility returns a null image on failure and does not throw. A test should pin down three things: a good resource gives a valid RGB32 image, a missing or corrupt one returns false with the picture unchanged, and repeated loads give equal images.